The command-line tool has no way to survey many nodes in one go. Today a user can trace a route to one address at a time, but cannot give a list of targets and have their routes gathered into the network map. They want an `rfcfg scan TARGETS` command. TARGETS can be addresses, ranges such as 0001-0040, @FILE or whitelist. The command should also take --max-hops, --repeat with --interval between rounds, --map to keep results, and --dot to write a graph. It needs the same usage checks and port errors as the other commands, so scripts see consistent exit statuses.

Right now `runCommandLine` parses all the options into one `QCommandLineParser`. `commandOptions` says which non-global options each command accepts, and the loop over the shared options rejects any option that is set but not owned by the command. Provisioning returns early. Everything else shares a block near the end that checks `-p`, opens the port with `openPort` and wires `link.onUnsolicited` to `run.noteUnsolicited`. A scan command needs that same port handling, but it also needs its own early branch, like provision, because it doesn't use the `SendPlan`/`changes` machinery.

I don't want to copy the port checks a second time, so I'll move them into a helper, `openForCommand`. It returns `success` or the exit status that `run.fail` produced. The existing path calls it too, so both branches give the same messages for a missing or empty `-p`, and the same `portProblem` status when the open fails. The settings get passed in as `{*baud, *parity, *stopBits}` exactly as before.

For parsing I'll add a `planScan` function that fills a `ScanPlan`. It reads the new `--dot` and `--repeat`. It reuses `--max-hops` (1 to 7, through the existing `number` helper), `--interval` and `--map`, and `commandOptions` lists all of these under "scan". The two new options also join the apply-check loop and `addOptions`. Targets go through `network::parseTargetList`, and its error gets a "TARGETS: " prefix. With no words at all, the message explains the accepted forms. `--repeat` is bounded 1 to 1,000,000. `--interval` only makes sense with `--repeat`, so it's rejected without it. It is parsed as seconds from 0 to 86400, which allows fractions, and stored as milliseconds. An empty `--dot` or `--map` path is a usage error, and the message names the option. All of this is checked before the port is opened, so bad usage never touches the device. Loading the map through `loadScanMap` also counts as a usage error at this stage.

The map has a subtlety. A scan may list the module's own address, or a route may report the own module as a relay. Today `addRouteResult` would then create a node keyed by that raw address, separate from `ownNode`, and add a bogus extra hop. So the map needs an `idOf` that maps the own address to `ownNode`. Route results should drop the own address from the relay list and key the target, the relays and the old path through `idOf`. `addRouteNoReply` and `addDataResult` should key their nodes through `idOf` too. `hopCounts` also needs care: it should run relays through `idOf` and skip lowering the target when it is the own node.

Edge cases: `--interval 0` is valid and means back-to-back rounds. A non-numeric interval or one above 86400 gets the range message. `--max-hops` given to other commands should still be rejected only where it already was. For `discover`, the owned list is unchanged.

Tests should pin down a few things. A scan with no targets fails with badUsage and never asks for a port. `--interval` without `--repeat` gives its own message. Out-of-range repeat and max-hops values are rejected. An empty `--dot=` gives a usage error, and so does `--dot` on a non-scan command. The port error text stays identical for the other commands. On the map side, a route result whose relays include the own address adds no extra hop and creates no stray node for that address.